The grey closing of the Data Matrix dot image still runs through the one-pixel path even on processors that have 32-byte vectors, while other preparation loops already use them. The closing should use wide vectors where available and give exactly the same output as today.

CloseRow currently handles pixels first..last in chunks of closeChunk (256). For each pixel it computes (m + (m4 + d4) / 2) / 2 from its own row and the two rows beside it. It fills a local buffer before storing into `above`, one pixel up and to the left. The wide module already provides forms for ramp mapping and bin entries, so I am adding a 32-byte closing there rather than vectorising this chunk loop in place. CloseRowWide does 32 pixels per step while 32 remain and returns the first pixel it has not done. CloseRow then sets `first` to that value and lets the existing chunk loop finish the tail. That loop keeps its current form, so with no wide vectors nothing changes.

The risky part is exactness. Each halving truncates, and the vector average rounds up, so meanDown subtracts the odd bit. Each 32-byte store may only touch above pixels that later blocks no longer read. Whether that holds across block boundaries still needs a check, and so does the scalar tail that starts where the wide part stopped. The tests should compare against the one-pixel formula for ranges shorter than, equal to, one more than, and several times 32, including an empty range where first > last. They should also confirm that nothing past `done` is written. The half-scale row gets the same kind of wide helper and test.